The practice windows (typing, ten-key, reflex) each repeat the same block that creates their own Qt timers when a test supplies none. The maker and record windows likewise each carry their own copy of the "run it and show any exception as a message" wrapper. These copies have already drifted apart. The setup and the error reporting should live in one place each, and every window should behave exactly as it does today.

Today the TTenkey constructor checks whether it was given a Timers. If not, it allocates a QtTimers, points its handler at timerFired, and keeps it in ownTimers_, which is typed as the base Timers. The destructor then has to static_cast back to QtTimers to clear the handler. TReflection and TTyping repeat the same block, and TTyping also sets a separate flashTimerToFrame_ flag. Every run() wrapper, and TLog's private guarded, holds the same try/catch that sends e.what() to main_.dialogs().message. I want one helper, windowTimers, that takes the given pointer, the owning slot and the tick callback and returns the Timers to use. I also want the windows to call main_.guarded instead of their local try/catch. Folding guarded into TMainForm fits better than a free function because every caller already holds main_ and the handler needs main_.dialogs().

With ownTimers_ typed as QtTimers, the cast goes away, and TTyping can test ownTimers_ instead of keeping its own flag. I am dropping the handler-clearing destructor. engine_ is declared after ownTimers_, so it is destroyed first. No event loop runs during destruction, and the QtTimers probably stop their timers when destroyed, so no tick should reach a dead engine. I still want to confirm that in QtTimers. Each header needs a forward declaration of QtTimers. Tests should check that fake timers passed in are used and no Qt timers are created, and that an exception thrown inside run() still reaches the message dialog and is followed by a render.